When a new child is entered for a parent, the child's surname is prefilled from the parent's birth name. Two cases go wrong today. If the parent's surname carries a prefix (from an SPFX line, shown in brackets such as "(van) Brand"), the child gets the parent's birth name as it stands, and the bracket can probably end up in the child's NAME or SURN line. If the user has changed the parent's bracketed suffix, for example "(jr.)" to "(sen.)", it may no longer be recognised and dropped. The child should keep the prefix as its own prefix line and never take the parent's suffix.

Right now the new-child path strips a suffix from the parent's surname only when the bracketed text still matches an NSFX line the import kept. A bracketed prefix is left alone, so the prefill is just the parent's birth name as the import built it. The test says as much: for the "surname prefix" row it expects otto->BirthName and checks only that "van" appears in it. It never says what the child's lines should be. A bracket like "(van)" in the prefill could probably pass straight into the child's NAME or SURN value, which is exactly what the GEDCOM round trip must never produce.

The export side is getting a general rule: a bracket the birth name shows for a prefix or suffix, changed or not, goes back to its piece line. The name-edit code now reports pieces as gone or changed, and building the bracket text is being moved into a shared place. The child prefill has to follow the same rule. A suffix shown in brackets belongs to the parent, even after an edit, so the child drops it. A prefix shown in brackets belongs to the family name, so the child keeps it on screen as "(van) Brand" and the writer turns it into the child's own "2 SPFX van" line, with "/Brand/" and "SURN Brand" clean.

I could strip the prefix the same way as the suffix. That would lose "van" or "de" for the child, and the user would have to type it back in, so I keep it and make it the child's piece line. The other option, copying the parent's raw NAME line, would also bring along the parent's NPFX, NICK and suffix.

The edge cases have to hold. With two NSFX lines the prefill stays "Brand". Brackets the file's own surname held, as in "Brand (Sen)", must stay, because they were never a shown piece. A full name like Karl's, with NPFX, SPFX, NSFX and NICK, should give "(de) Souza" and only SPFX, GIVN and SURN for Ida. An edited suffix "(de) Souza (sen.)" should give the same result as the unedited one.

In the test, Row gets an optional edited field, defaulting to nullptr, that is assigned to the parent's birth name before the dialog opens. The expected prefill is then always row.surname, so the fallback to the imported birth name and the "van" assertion go away. The prefix row now pins "(van) Brand" and the written lines with SPFX before GIVN. Two new rows share Karl's lines: one as imported, one with the suffix edited. A short comment above the test states the rule.